The mail sender shows its errors as message boxes from inside the shared mail code, and its Send call only says yes or no. This suits the desktop program, but telvora-send, the command-line tool, cannot tell why a send failed and cannot print the reason cleanly on stderr. A server that stops answering also leaves telvora-send waiting with no end. Each program should receive the reason a delivery could not start or why it ended, and show it in its own way: a box on the desktop, one line on the console. The command-line tool also needs a delivery to fail once the server has been silent too long.

Today CMailSender::Send returns a bool, and when it returns false the sender has already told the user itself through platform::MessageBox. It does the same for Winsock start-up failures, a missing event window and a second fax while one is busy. The caller only learns that something went wrong, never what. CMailSenderUi already hides the status bar and the Send Fax button from the sender, so the sender's reports belong behind it as well. I add a pure virtual Report taking the MailStatus from mailerror.h, and Send returns that status. A console box service could print the box texts, but it would lose the error kind. The desktop side should pick its icon from the status, and telvora-send should pick stdout or stderr from whether the status is Ok.

A private Refuse helper ends the delivery, clears the prepared mail so Send Fax is usable again, reports the status and returns it. A settings check failure and a compose failure go through it. The busy case must not go through it: RefuseIfBusy reports on its own and leaves the running job alone, and Send then returns the busy status. Report forwards only when ui_ is set. The constructor can report during construction, because ui_ is set in the initializer. Every CMailSenderUi implementation now has to provide Report, and every caller of Send must test the status in place of the bool. The compose step should probably stop showing its own boxes so each error reaches the user once.

I also add SetReplyTimeout, defaulting to 0 so the desktop waits as long as it takes, since its user has Stop. The console tool probably sets its own default, and the SMTP waiting still needs to honour the value. Tests should check that a busy Send returns busy without touching the running job, that a settings or compose failure is reported exactly once and re-enables Send Fax, and that a silent server fails the delivery once a timeout is set.